When a scene cannot start, the player gets only a vague message: the scene table or the scene's script "is missing or damaged". It does not say which of these failed, which file it was, which folder it was looked for in, or what is wrong with the file. A restored game or a resumed song whose script has gone bad since says even less. The messages should name the exact cause in the player's words. That is the missing scene, or the script file and its folder and its defect. Without that, a broken install cannot be diagnosed from the error box alone.

Today TScriptEngine::LoadScript returns a bare false in three cases: the number is negative, the stream will not open, or ScriptFile::Read rejects the bytes. StartScene folds all of its own refusals into one false as well: an unread table, a name that is too long, an entry the table lacks, an out-of-range script number, and a failed load. The caller knows only that something failed. That is why TAvgUnit::StartScenario prints one catch-all sentence, and why the cross-script call and return failures in the engine tests read "missing or damaged". RestoreState and Resume give no reason at all.

I want the engine to remember why its last load failed, readable as LoadFault(), and to clear it at the start of each StartScene, RestoreState and LoadScript. Each refusal sets a specific sentence through one small helper. A stream that does not open becomes the shared unopened-file text, which names the file and its folder. A bad read becomes the shared damaged-file text, carrying the script's own Fault(). Reusing the MissingFiles helpers, FileSource among them, keeps the folder wording the same as other missing-file messages. The other options are an exception type or returning a string from LoadScript. The bool returns are already threaded through every caller, so a remembered fault changes the least.

The callers then compose from that sentence. StartScenario wraps it as "The scene "x" cannot start: <fault>." in a Game Error box. LoadResume and Resume now check the result and tell the player the story cannot go on. The cross-script call and the return into a vanished script should reuse the same text too, so the failure strings in this test file change. The call now reads "…, but the script "scr00003.dvo" is missing from "<folder>"". The return reads "the return cannot lead back: the script "scr00001.dvo" is missing from "<folder>"". The sceneStart failure names Scene.tbl in its folder. The exact phrasing of those two in the engine still needs a look.

There is one case to watch on restore. If the header no longer reads, whether the file is gone, too short, or names another script, the stamp check fails and the scene is replayed. The replayed StartScene then fails, and its fault should be prefixed "its scene "s" cannot start again: ". A file that is cut mid-code still has a readable header, so the stamp matches and the raw fault comes through. In every case no code may run at the bad position, so the state must stay halted.

The fixture needs a Folder() helper built from FileSource(&files_), and <functional> for the damage lambdas. The failure field in the call cases becomes std::string so it can include the folder. For the new test I build a script whose code is longer than its header, so that cutting the file in half lands inside the code. I assert that size against the code length stored at offsets 32–33.

The test should pin down each of several cases. An unknown scene names Scene.tbl and its folder. A removed file reads "is missing from". A half-length file gives its code length, offset 64, and the file's size. A ten-byte file is shorter than the 64-byte header. A header rewritten to say script 2 reports exactly that. For each damaged case it should check StartScene, Resume and RestoreState, and whether the restore carries the "cannot start again" prefix. It should also confirm that a later good start leaves LoadFault empty.